The taper-style deform modes (codes 23, 24 and 25) give vertex positions that can differ in the last few bits from what is expected. The shear modes, such as code 26, already produce the expected results. The taper modes should produce bit-for-bit the same doubles as the expected output, so deformed meshes are reproducible and exact comparisons against reference data pass.

Today each taper case first computes a ratio `k` as the coordinate divided by `sizeDivisor(owner.sizeY/X/Z)`. It then scales two other coordinates by `1 + 33 * A * k` and `1 + 33 * R * k`. Mathematically that matches the expected formula. In floating point, though, `33 * A * k` evaluates as `(33*A)*(y/s)`, while the intended form `33 * A * y / s` evaluates as `((33*A)*y)/s`. The two round differently. The neighbouring case 26 already uses the multiply-then-divide order, which is probably why it matches and the taper cases do not. Any precomputed ratio keeps the wrong rounding, so I will drop the ratio altogether. Instead I will hold the divisor and the driving coordinate in locals and write each factor in the multiply-then-divide order.

In all three cases the driving coordinate (`py`, `px`, `pz`) is not one of the two coordinates being written. The locals therefore change nothing about read-after-write order; they only keep the expressions short. A zero coordinate still leaves the scale at 1. A test should pick values of A, R, the coordinate and the size where the two orders round differently. It should assert exact equality with `1 + 33*A*y/s` evaluated left to right, for each of the three cases and for both the A and R axes.